The poster code keeps working-image rectangles with the origin at the lower left, but pixels, boxes and OpenCV rows all count from the top. That forces a flip with the image height at every boundary. Rectangles should be top-left throughout. Piece boxes and the existing diagnostic text must stay exactly as they are now.

Today `box(rect, H)` prints `H - rect.maxY()` as the top. In the plate code, `rows(rect, H)` flips in the same way. `scanExtent` builds its box as `H - 4*(maxR+1)`, which turns the row-based scan into a bottom-left rectangle only for it to be flipped back later. Each of these conversions needs the height passed in, and each is a spot where an off-by-one or a missed flip can creep in. If rectangles are stored top-left, `box` and `rows` take the rectangle alone, and the scan uses `4*minR` directly.

The one place that still needs the old frame is `describeRect`. The debug "mask extent" and "skipped a subject" messages have always reported y counted up from the bottom, so it now takes `H` and prints `H - y - height`, and both callers pass `run.H`. Text-line rectangles from vision now arrive top-left, which means the test's expected y values change, for example 665 becomes 45. A test should pin down that the printed piece box text stays identical.